Users want to join several files into one from the application, but the File menu has no such entry. The wanted outcome is a File menu item for joining files into one job. It sits right after the item that saves the batch list as a shell script. The menu test should expect it there.

The FormTest::menusAndToolbar test builds the expected File menu from the shared file list, which the toolbar also uses. It then inserts the menu-only extras. One is actionBatchlisteAlsSkript, placed right after actionBatchdateiSpeichern. Another is actionOrdnerUeberwachen, followed by a separator, placed before actionClose. The main window now wires actionDateienVerbinden. When triggered, it asks for a joined job through joinedJob, checks it with confirmCompatible, and adds it with addJobs. So the form probably gains that action in the File menu, and the test has to expect it.

The toolbar list stays as it is. The action goes only into fileMenu, inserted right after actionBatchlisteAlsSkript. That way the test pins down both that the item exists and where it sits. The insertion has to come after the script entry is placed, because its position is found from that entry. I still need to check in the form file that the action really sits at that spot in the menu and is absent from the toolbar.